When two windows of the program use the same settings file, the one that closes last overwrites whatever the other saved. A password one window set can vanish when the other window closes, even if that window changed nothing. The close should only write the values this run actually changed, on top of the file as it is at that moment, so the result matches two runs one after the other. A file that was damaged after start-up should be left untouched, with one error box only if this run's changes are lost. A removed file should be written anew.

The close writes the settings file from this run's in-memory settings and sheet state. Those were read at start-up, so the write reflects the file as it was then plus this run's edits. Anything another window wrote between our start-up and our close is probably overwritten. The worst case is a password set and saved by the other window: our close puts back the old, empty one, and the settings open without it. The cause is that the close has no record of what it started from, so it cannot tell its own changes from stale copies.

The fix is to remember the stored values at start-up, in a per-run state holder (a ConfigAtStart with a flag for whether the file was found). At close, the program rereads the file as it is now and applies, value by value, only the fields where the current value differs from that start-up copy. The password is applied only when it was set in this run. If nothing differs, the file is not written at all, so it stays byte for byte as the other window left it. I prefer this to keeping the last-writer-wins behaviour or locking the file. A lock would not help two windows that both stay open for a long time. A per-field merge gives the result the user expects, and when both windows change the same value, the later close wins.

Several edge cases need a decision. The file may be damaged after start-up: one of the password-lost variants, or another program's file that happens to start with something like a cfg name. In that case I do not write over it. If this run changed something, one error box names the path and says the file stays unchanged and this run's changes to the settings are not saved. If nothing changed, nothing needs saying. If the file was removed after start-up, the close writes a new one with this run's changes on the defaults. Removing the password in this run ("") has to count as a change, so the password handling needs care: it should follow whether the password was reset, not just compare digests.

In the settings-file tests I need a small helper that resets all state, reads the config and points start_folder at the test folder. This copies the start-up path. The main test is table-driven. Each case simulates "the other" window: read the original file, apply a change, write, and capture the bytes. Then it simulates "mine": read the original, swap in theirs on disk, apply my change and close. The expected result is the sample values with the other's change applied and then mine. Each case compares config_file_bytes of a fresh read against that expectation, taking the password digest from the file. It checks that the case's password still opens the settings, and that no box appeared. The case where this window changes nothing must leave theirs byte for byte.

The cases I want cover a password set by the other window, kept when this window changes nothing or the company, and removed when this window clears it. They also cover disjoint edits across margins, widths, folders and print_2d. When both windows change margin_top, this window's value wins while the other window's company stays. Finally, the other window opens a sheet and changes header fields, last_quantity and last_date, while this window changes only the header's customer. That last case checks that header text fields merge one by one rather than as a whole block.

A second test loops over damaged bytes, with and without a change, and checks the file is untouched. It checks the exact box text and the Error icon, or that no box appears when nothing changed. It also covers the removed file. The app-level test and the process-library tests probably need matching updates for the same close semantics.